The code that draws event pictures and writes the per-event text calls into the window's Ui object directly. It uses the Ui to process pending events between drawn segments and to show a message when a category index runs past its list. The settings check shows its warning through the Ui in the same way. Because of this, the drawing and lookup logic cannot be used or tested without a Ui. I want this code to stop depending on Ui, with the window layer deciding what to show and when, and the visible behaviour kept the same.

Right now PictureDesk holds a Ui& reference. The Painter calls desk_.ui.processPendingEvents() after the frame line and after each curve segment. CategoryLookup takes a Ui& and calls showMessage when the index is beyond the list's last entry, then lowers the index to that entry. WriteEventText passes desk.ui down to these lookups. CheckSettings does the same thing: it wraps settingsWarning and shows the result. So the header depends on the Ui class, and it even forward-declares Ui twice.

I'll replace the reference with a std::function<void()> processPendingEvents. The Painter calls it through a small guard, so an empty function does nothing, and a desk built without a window still works. The pictureDesk helper fills the function with a lambda that forwards to p.ui.processPendingEvents(). CategoryLookup will append its message to a caller-supplied vector. WriteEventText will collect those messages and return them, and callers such as the coded hook show each one through the Ui. I'm choosing to return the messages rather than pass another callback. This keeps CategoryLookup a plain function whose output a test can inspect. When the canvas is null, WriteEventText now returns an empty list, because it returns before the lookups run. CheckSettings goes away, and prepareRun calls settingsWarning for data1, and for data2 only in compare mode, then shows any non-empty warning.

For tests, the fixture should forward the returned messages to its fake Ui. That way the existing expectation about the lowered-index message text still holds, and the text should stay identical. CategoryLookup on an empty list should still throw RangeError, now called with a local vector.